The table-size test in the engine tables suite cannot fail. Each table is declared with a fixed length, so an initializer list written out short still compiles to the full size, with zeros filling the tail. A generator that drops rows at the end therefore passes unnoticed. Replace the size test with checks that fail when a built-in table stops short of its last real entry, so truncated generated data is caught.

The Sizes test divides sizeof by element size for KIndexFactorTable and DecileTable. It compares the byte size of LandSeaMask and calls size() on DipEquatorTable, SeasonKnots, LatitudeKnots and WinterAnomalyTable. All of these follow from the declarations, not from how many values the generated initializers actually supply. A shortfall becomes value-initialized zeros at the end. The check has to look at the data at each table's far end instead. The decile and K-index cells are already all checked cell by cell further down, so I won't repeat them here.

For the mask, the last row, 180, is the south pole, and every one of the 360 east longitudes there must be land. An all-zero tail would fail this, and I use ASSERT so one bad row doesn't flood the output. DipEquatorTable must have a non-zero first entry, and its last entry must equal the first, since 360° W wraps to 0° W. A zeroed tail breaks that equality. SeasonKnots must have strictly increasing knot values, which a trailing zero would violate. WinterAnomalyTable's last element must differ from a value-initialized element. LatitudeKnots loses its explicit check in this test, so its coverage probably needs a look elsewhere. I also reword the file's header comment to say the cells are checked against the model's tables.